Today the TLS channel and the HTTP clients inherit from the TCP socket class. That lets any caller send plain bytes straight past the TLS session or around an HTTP client's request, and read raw bytes the same way. The wish is for each layer to hold the one below and expose only its own operations. Plain byte send and receive should be reachable on the socket alone, so misuse is ruled out at compile time.

Right now CTcpSocket is a base class. It has a virtual destructor and a protected section with ReceiveScratch, kReceiveScratchBytes and the SetLastError/SetLastErrorText/SetLastErrorCode setters, so that CTlsChannel and CHttpLocalClient can call SendBytes, ReceiveBytes and the setters as if they were their own. Because of that inheritance, the public SendBytes and ReceiveBytes also stay reachable through a CTlsChannel& or a client reference. I want to mark the socket final, drop the virtual destructor, and move SetLastError into private. The three setters were only there for subclasses. ReceiveScratch and kReceiveScratchBytes become public, because the layers above still share the one per-thread buffer, and the comment should say so.

The layers then own a member instead. CTlsChannel holds m_socket, and CHttpLocalClient holds m_channel, probably a socket. Each layer copies socket errors into its own error fields after a failed call: TlsChannel through TakeSocketError, the local client through TakeChannelError. CTlsChannel therefore needs its own SetLastError. It also needs qualified names such as CTcpSocket::kSendFailed and kReadingDataErrorText, and I'll turn its receive codes into a ReceiveResult enum while I'm there. CHttpCloudClient probably needs the same treatment, which still needs a look. Tests should pin this down with static_asserts: the socket has SendBytes and ReceiveBytes, the channel and the clients do not, and none of them converts to the layer below. The existing record tests should also switch to the enum results.